The user guide's list of problem codes exists only in English, while the rest of the program is gaining Chinese support. The Chinese guide, written for Hong Kong, needs its own problem-codes page. It should list every code the program can report, in the same order, with the severity given in Chinese and each message and fix written in Chinese. It also needs a check that fails whenever the Chinese page drifts from the program's rule table, so that readers in Chinese never get an incomplete or stale list.

Today guideListsEveryCode reads the English problem-codes page from XW73D_GUIDE_DIR. It matches each table row and joins code, severity, message and fix. It then compares that list against problemRules(), so the English page must repeat the program's own wording exactly. The Chinese page sits in the guide's zh_HK folder, which is probably where folderFor sends any "zh" language. Nothing checks that page yet, so a code added to problemRules() could easily be left out of it.

I can't compare the Chinese messages word for word, because they are translations. Instead I compare what can be pinned down. The code and its order must match. The severity must be the Chinese name for severityName(rule.severity), from a small map: error to 錯誤, warning to 警告, hint to 提示. The message must contain "%1" exactly when the program's message does, so any value the program names also appears in the Chinese text.

Separately, I require both the message column and the fix column to contain at least one Han character, using the \p{Han} class. This catches a row pasted from English and never translated. The failure message prints the offending row. I use QCOMPARE on the two lists so a mismatch points at the first differing entry. The row pattern is the same as the English test's, so the Chinese page's markup has to keep that exact cell structure. The new slot also needs declaring among the private slots.